MIDI event batches that a delivery thread posts to the main queue should run only while the MIDI manager exists. They should stop being able to run once the manager begins destruction. Today each batch relies on the shared weak token, which is also used for rescans. We want a clearer guarantee for batches, with rescans left as they are.

Right now handleEventList posts a lambda that captures weakToken_. On the main queue it locks the token and calls appendBatch only if the Token is alive and its manager pointer is non-null. That check depends on whenever the Token's manager field is cleared or the shared Token is released. I can't tell from here exactly when that happens relative to the destructor. The same Token is also meant for posted rescans, so batches and rescans share one liveness path. I want batch delivery to have its own guard that closes at a known point.

I'll add a LifetimeToken member and wrap the posted closure with lifetime_.guard, capturing this and the batch directly. In the destructor, lifetime_.end() goes right after setReceiveCallback({}). By then no delivery thread is inside handleEventList, so no new batches can be posted, and ending the guard at that point stops any queued ones before the rest of teardown. The Token stays for rescans, and I'll update its comment to say so. A test should post a batch, destroy the manager before draining the main queue, and check that appendBatch never runs and nothing crashes. It should also check that batches drained while the manager is alive still get appended.